Choosing "Quit Corvanthelis" from the app menu or the tray menu, pressing Ctrl+Q, or sending a termination signal should end the app cleanly. Under a window manager, though, the quit can be lost and the app keeps running. Every quit path should actually exit, with status 0.

Right now every quit path calls QCoreApplication::quit. That covers the main window's Quit action, the tray menu's Quit action, the connection from MainWindow::quitRequested, and the handler that drains the wake pipe after a termination signal. QCoreApplication::quit first asks every window to close. The main window refuses, because closing it only hides it while the tray is alive, so under a window manager the quit request is dropped. I could make the main window accept the close when a quit is pending, but that needs a flag shared between the window and every caller, and the signal path would still depend on window behaviour. It is simpler to go around the close negotiation and call QCoreApplication::exit(0) directly.

I'll add one helper, quitApplication, to the platform quit-signals module and document why it exists. Every caller will use it, including the signal drain lambda, so there is only one place to change later. That means the tray controller and AppController need the new include too. A test should pin down that triggering the Quit action while the main window is visible makes the event loop return 0. The same should hold for a termination signal.